The reconciliation workbook and the print each take their own copy of "what the window shows": the tree, the shown grids, the view kind, the panel title and the tab caption. They also each decide the name-column title and the filter caption themselves. These could drift apart. The workbook should read the shown view exactly as the print does, so the two always agree.

Today ReconciliationSource repeats PrintSource field by field: tree, strah, nakop, personsView, panelTitle and tabCaption, plus the slot, separator and date it alone needs. Session fills both from ShownStrah/ShownNakop and the same flags, in two separate call sites. BuildReconciliation and BuildPrintJob each pick "ФИО" or "Категории" and blank the tab unless persons are shown, with duplicated ternaries. I'll embed a PrintSource in ReconciliationSource as shown, keeping slot, separator and date beside it. Then the reconciliation header gets a dependency it didn't need before. I'd rather reuse the print's struct than invent a third "view shown" type that both would have to convert from.

Session gets one Shown() that replaces the two grid accessors. BuildPrintJob and BuildReconciliation then share NameColumnTitle and FilterCaption from the print code. The organisation check still uses the slot, not tree selection, so that stays separate. A test should check that for both views, the workbook's view, tab and name title equal the print job's XMLType, TabName and FIO, and that the ADV view leaves the tab empty.